The standalone app's tests under a window manager check only that keys reach the plug-in's editor. Nothing confirms that the window opens at its full size and lies wholly on the screen. The tests also hard-code the positions of the A and B slot buttons, so those copies can drift from the editor's layout. The app's sanitizer settings in tests override the ones the tests run with, and a JUCE assertion in the app passes unnoticed because the checking build only logs it. Each of these should fail the case when it goes wrong.

Today the window-manager case waits for the app's window and sends the A key to choose the B slot. It then quits and checks that the saved filterState names slot 1. It never looks at the window's size or position, so a window that opens cropped or partly off the screen would pass. The constants for the title bar height, border width and notice row height are already in the file, and sizeOf already reports the inside size of the window. Comparing that size with editorWidth plus two borders, and titleBarHeight plus noticeRowHeight plus editorHeight plus two borders, is cheap. I am folding this into the same case and renaming it, because the window is already up there and a second server and app would add time.

"On screen" is not something the window helpers can answer yet, so I am adding isOnScreen beside sizeOf. It translates the window's origin to root coordinates with XTranslateCoordinates, then checks that the origin is not negative and that the far edge fits within DisplayWidth and DisplayHeight. If there is no display or the translation fails, it returns false, so the case fails rather than passing by accident. It tests the window's inside area, not the decorations the window manager adds. That is the part the user needs to see.

The slotButtons rectangles repeat numbers from editor/EditorLayout.h, and a comment says so. That is exactly the copy that goes stale when the layout moves. I will include that header and build the rectangles from EditorLayout::slotA and slotB with toRectangle(). This probably means those are float rectangles there. I still need to check that the header can be included from the test without pulling in the whole editor.

For the environment, the app now gets ASAN_OPTIONS fixed to detect_leaks=0 with the link-order check off. That throws away whatever options the test runner was given. Instead I will pass on the tests' own ASAN_OPTIONS and append verify_asan_link_order=0, which is still needed because the app may be started with a preloaded library ahead of its sanitizer. If the variable is empty, the value starts with a colon. The sanitizer should probably accept an empty first field, but I want to confirm it. Leak detection then follows the runner's setting. If the runner enables it, the app's leaks begin to count. That is the intent, but it could bring out failures that were masked before.

Last, quit() already checks for a clean exit. In the checking build a JUCE assertion only logs, so I will also expect the app's output not to contain "JUCE Assertion failure" and print the output when it does. Every case that quits the app then fails on an assertion. The tests should pin down the exact window size, that the whole window is on the screen, that key focus works without a click, and that assertions are not silent.